When a file is closed or loaded, the main window resets the chart options by writing their fields one by one. It also switches title lines on and off by hand, so the chart's visible titles can drift from what the options hold. The same resets are written again elsewhere, including in the stacking and render-option paths. Resetting should go through the chart options' own operations, and what is shown should follow from their state, so every path agrees.

Today loadFile reads Dual_Charts directly and assigns SingleAxis. mnuCloseFile_Click clears Derived_Curve, Ratio_Mode, Dual_Charts, Stack_Mode and Chart_Sub_Footer field by field. It then hides SubFooter, SubHeader and Footer on the chart by hand. The comment says SubHeader and Footer keep their texts for the next file. Elsewhere, stacking and the render options set the same fields and title visibility in their own copies. Redraw is moving to a ChartPlan that carries title texts and titleShown. So the options object itself has to own the title state.

In the window I will use the options' own operations: dualLayout() and useSingleAxis() when loading, closed() when closing. Median_Sorted belongs to the list state and stays a separate reset. After closing, I don't hard-code false for each title line. I push titleShown(line) to the chart for SubHeader, Footer and SubFooter, so the window cannot contradict the options. The Header line is left alone here, as it was before. closed() still needs a check: it must keep the SubHeader and Footer texts while reporting them hidden, clear the stacking sub-footer, and return stacking to StackNone. The enabled stack frame and radio buttons stay as they are. A test should close a file after stacking with sub-title and footer set. It should check that those three lines are hidden, that the texts survive, and that the next load starts single-axis.